The gzip reader is about to reuse the huge pages of text that has already been counted to hold the text still being inflated, instead of faulting in fresh pages. The fuzz target does not check that a gzip log read this way, with lines read once and counted as they are inflated, gives the same outcome as the normal reading. Such a check is wanted: the same error, the same error line and the same written summary, so any corruption from moved pages shows up.

Right now the fuzz entry point runs the analysis once into `report` and then serialises the JSON through an inline `open_memstream` block. No path runs with `readOnce` set. Because of that, the new page-moving code in the gzip feed is never compared against anything. In that code, `counted` queues whole huge-page ranges and `produce` hands them to `GrowingBlock::reuse`. A mistake there, such as a part's text overwritten too early or a range released twice, would show up only as quietly wrong counts.

My plan is to add a second pass, but only when `analysis::isGzipText(parts[0])` holds. It runs `analysis::LogCounting` into a fresh `cli::ReportView` built with the same selected unit, with `options.readOnce = true` and a scratch directory from `fuzz::scratchDir()`. It catches `common::AppError` and formats the message through `common::withPeriod`. I assume that matches how `error` is built for the main run, but I need to confirm it. The check then requires three things to match: the error string, `errorLine()`, and the bytes `writeSummary` produces. Comparing the written summary is simpler and more complete than comparing fields one by one. The summary is written to a stream, so I'm pulling the memstream boilerplate out into a small `written` helper that takes a callable. The existing JSON write will use the same helper.

Most fuzz inputs are small, so they stay under a huge page and `reuse` never fires. Those inputs still exercise the read-once path and the release split in `counted`. The larger page movement is pinned down separately by the unit tests on `GrowingBlock` and `GzipFeed`. Where `reuse` fails, for example on an older kernel, the feed falls back to releasing the pages, and the comparison has to hold there as well.